In waitForResponseError, the deadline timer is restarted whenever it is not running, even on passes that do not sleep and only poll events. The timer is wanted only for passes that actually block waiting for events, so busy passes stop re-arming it, and the timeout must stay as exact as now.

The wait uses a single-shot precise QTimer. Its only job is to wake the processEvents call that uses WaitForMoreEvents when the deadline passes. The loop itself decides the timeout from clock.elapsed(). Today, whenever deadline.isActive() is false, the loop restarts the timer with the remaining time, at least 1 ms. That happens even when idle is false and processEvents returns without blocking, so busy passes keep setting up timers that nothing waits on.

I will tie the re-arm to idle. A non-idle pass never sleeps, and the elapsed-time check still ends the loop on time. When the loop next becomes idle, an expired timer is armed again for whatever time is left, so the sleep still wakes by the deadline. The note that a timer may fire a little early belongs with setTimerType, so I am moving it there. A test should check that a missing reply still returns false close to timeout_ms, both when the bus is quiet and when unrelated traffic keeps the loop busy.